The import dialog for bills and spreadsheets can only be built by handing it the whole main window, though all it really needs is the income-and-expense book it writes into. That ties the dialog to the main window's internals, so it cannot be opened from anywhere else. Tests and benchmarks also have to treat it as part of the window rather than on its own. I want the dialog to be given the book it imports into, plus an ordinary parent widget. Importing, finding records that already exist, remembered mappings and error reporting should all behave exactly as before.

Today `CImportDlg` takes a `CMainDlg *owner`, hands it to `QDialog` as the parent and keeps it in `m_pOwner`. It reaches into the window in two places. `Import()` calls `m_pOwner->m_moneyBook.AddMany(...)` with the progress callback. Right after the progress bar closes, it also calls `m_pOwner->RefreshMoneyPanel()`. Because of this, the dialog's source pulls in the main window's header just to get at one member and one method.

The main window is being pulled apart into panels, a book view and a find window. Its header no longer includes the dialogs, and `CStatDlg` and `CMoneyDlg` are being changed to take the book directly. The import dialog has the same problem, so I am giving it the same treatment. The constructor becomes `CImportDlg(CMoneyBook &book, QWidget *parent = nullptr)` and the dialog stores a `CMoneyBook &m_book`. `AddMany` is then called on that reference.

I considered keeping the `CMainDlg` pointer and only forward-declaring the class. That would still force every caller to own a main window, and the dialog would still depend on the window's layout. I also considered taking just a `QWidget` parent and finding the book through a cast of the parent. That hides the dependency and breaks quietly if the parent changes. Passing the book explicitly matches what the statistics and money dialogs now do.

Dropping the `RefreshMoneyPanel()` call is the part that needs care. After an import, the money list on screen must still show the new records. I have to check that the money panel or book view is told about changes to the book, or that whoever opens the dialog refreshes once it closes. Otherwise the list goes stale. This also has to hold when `AddMany` fails or is cancelled part way, since some rows may already have been written. Another point is lifetime: the dialog holds a reference, so the book must outlive it. In every test and benchmark the dialog is a stack local built after the ledger window, so it is destroyed first. Any other place that opens the dialog probably follows the same pattern, but it still needs a look.

Every construction site has to change. In this test file each `CImportDlg dialog(&ledger.window)` becomes `CImportDlg dialog(ledger.window.m_moneyBook, &ledger.window)`, and the same goes for the `again` dialogs and the empty-ledger case. The two import benchmarks get the same edit, and so does whatever part of the main window now opens the import dialog. The header swaps its `class CMainDlg;` forward declaration for `class CMoneyBook;`, and the source includes `db/CMoneyBook.h` instead of the main window's header.

The existing tests should pass untouched apart from construction, and that is what they need to pin down. Reopening an imported file must still report "将导入 0 条记录；与已有记录相同 2 条", which shows the writes went into the same book that the duplicate check reads. The item and member mappings saved by one dialog must still appear in the next. The disk-full trigger must still make `Import()` fail with a database error. A round trip through `ExportCsv` and back must find nothing new. It would also be worth checking, here or in a main-window test, that the money list shows imported rows without an explicit refresh from the dialog.